When a registry root file is refused, the remedy we print does not always work. Commands are built with raw account names and paths, so a path with spaces or quotes breaks when pasted into a shell. A root file that belongs to another user and is also writable by group or others only gets a chown, and after running it the file is still refused for its rights. And when the refusal has already gone to standard error (because the journal was not ready yet), the start-up notice prints it a second time. The remedies should work as typed, and each refusal should appear once.

Today RaisonFichierNonSur builds the remedy for each refusal reason by putting names straight into the message templates. For AutreProprietaire it fills SRegistreRemedeChown_SS with the current account's name and refus.Fichier. For ModifiableParAutres it fills SRegistreRemedeChmod_S with the file. For a DossierModifiable path it fills SRegistreRemedeDossier_SSS with chemin.Dossier twice. None of these values is quoted. A home under a path with a space or an apostrophe produces a command that does something else, or nothing. The other files in this change already wrap names in plateforme::ArgumentShell, so I do the same for every path and account name placed into a command here. The human-readable parts (the raison texts and the levels) stay as they are.

The ownership case has a second gap. RefusFichierRacineRegistre reports only the first reason it finds, and ownership comes before rights. A root file owned by someone else and writable by group or others is therefore reported as AutreProprietaire. After the chown it is still refused, this time as ModifiableParAutres. refus.Droits is already filled in, so I test it against S_IWGRP | S_IWOTH, which needs sys/stat.h. When the test matches, I append the chmod remedy after " ; ". This mirrors RefusFichierParametres, which already does this for the settings file. There is one edge case. The refused file can be the root's lock file rather than the root file itself, and the lock file is not refused for its rights. So the extra chmod is added only when refus.Fichier equals plateforme::FichierRacineRegistre(ARacine). Otherwise we would tell the administrator to chmod something that is not the problem.

The duplicate message comes from SignalerRacineRefusee. It journals once per process through JournaliserDesQuePossible, and as the comment for the new record notes, that goes to standard error while the journal is not yet writable. The start's notice then says the same thing on standard error again. I could have the notice never print refusals, but then a refusal reported after the journal is up would never reach the terminal. Instead I record exactly which root files were told on standard error. JournaliserDesQuePossible needs to return whether it wrote there; that signature change belongs to the other code and needs a look. When it returns true, I insert the file into a set guarded by a mutex, because signalling can happen from more than one thread. A new public function, RacineRefuseeDiteSurSortieErreur, answers for a given root by looking up FichierRacineRegistre(ARacine) in that set.

I key the set by file path rather than by RacineRegistre because SignalerRacineRefusee already works with `fichier`, and the per-process "once" logic nearby is probably keyed the same way. The lookup has to compute the same path through FichierRacineRegistre, or it will never match. The record lives in a function-local static, so it is built on the first call, and C++ makes that construction thread-safe.

Other work follows from this. The new function needs a declaration in the header. The start-up notice, probably near TexteRacineRegistreNonSure's callers, has to consult it before writing to standard error. The message catalogue's remedy templates should not add their own quotes around the arguments, or the names would end up quoted twice; that needs checking.

Tests should check several things. A root file in a folder whose name has a space or a single quote must give a remedy that a shell parses back to that path. A root file owned by another user with mode 0666 must get both chown and chmod, while the same situation on the lock file gets only chown. A file owned by root but writable by others must still get a quoted chmod alone. Finally, when the refusal is signalled before the journal is ready, RacineRefuseeDiteSurSortieErreur must return true for that root and false for the other one.